Keeping a sign-in already refuses a token longer than the 1280 characters the credential store keeps, but reading one back does not. A token stored by another program or by hand can be any length, and the app would send it on every request. When such an over-long kept token is read, it should be refused with a clear note, left where it is, and the door should show.

Right now keep_sign_in counts the token's UTF-16 units with utf16_units and fails with a keychain error when the count is over kLongestToken. It builds the message inline: "the sign-in is longer than the … characters the credential store keeps". The read path only asks unsendable_token whether the bytes can go in a header, so a 2000-character token typed in with secret-tool passes and becomes a KeptSignIn. I'll add the same length check on read, after the unsendable check. Reads and keeps should give the same wording, so I'm moving the message into a small helper, too_long(what). Keeping passes "the sign-in" and reading passes "the kept sign-in", which fits the existing "the kept sign-in …" notes. The read returns a keychain error and does not delete the item, which matches the other refusals there.

For tests, the vault length test gets a 2000-'a' case. After keeping is refused, the test forgets the sign-in, stores the long token with secret-tool, and expects read_kept_sign_in to fail with the exact "kept sign-in is longer than the 1280 characters" text, with the item still looked up unchanged. The desk test adds the same long token to its loop and checks that the door note and the log line appear and that no request is sent.